Every run of the benchmark tool regenerates all of its test databases from scratch and throws them away at the end. SQLite files live in a throwaway temporary folder, and PostgreSQL databases are named after the process id. For PostgreSQL this makes large sizes painful, since filling 100 000 items takes minutes each time. I want a command-line option, `--keep-data`, that keeps the generated databases under stable names after the run. A later run with the same option on the same day should then reuse them instead of generating them again.

Today `SQLiteStore` holds a `QTemporaryDir` created as "qfx-bench-XXXXXX" under the temp path. `path()` resolves every tag inside it, so all files vanish when the store is destroyed. `PostgresStore::dbName` builds "qfx_bench_" plus `getpid()` plus the tag, so no two runs ever share a name. `admin()` runs a statement on the admin connection, discards the query, and dies on error. The caller also has no way to ask a store whether a database for a tag is already there.

For SQLite, I keep the `QTemporaryDir`, renamed `temporary_`, and add a `QDir dir_`. `dir_` points at the temporary path normally, or at a fixed "qfx-bench-kept" folder under the temp path when kept. I call `mkpath(".")` so the fixed folder exists on the first run. Keeping the temporary dir around in both cases is simpler than making it optional. In kept mode it is just an empty folder that cleans itself up. For PostgreSQL, `dbName` uses "kept" in place of the pid when `kept_` is set.

Both stores get an `exists(tag)`. SQLite checks the file. PostgreSQL queries `pg_database` by `datname`, so `admin()` now returns the executed `QSqlQuery` and the caller can call `next()` on it. The name is interpolated into SQL, but it comes only from our own prefix and tags.

Some things change outside these stores. The `Store` interface gains the pure virtual. Constructors take a `kept` flag that defaults to false, and `main` parses `--keep-data` and passes it through. `prepare` also has to put the date in the tag, because the generator dates sales from today. When the database already exists, it should count `ITVENDA` instead of generating.

One edge case probably needs checking: the drop paths. If a kept database gets dropped at teardown, reuse is defeated. Tests should pin down that a second kept run finds the database and skips generation, and that a run without the option still uses pid and temp names.